When a member redeems counted goods they hold, the sale-line dialog opens as if for an ordinary sale. The price can be edited and the member and category discounts apply. The dialog needs a counted-goods mode. It should fix the held goods' unit price, start the quantity at 1, and keep both discounts at a neutral factor, so a redemption cannot be repriced or discounted twice.

Today Txs_xz_frm has presetNew for fresh lines and presetFromLine for editing existing ones. Both leave the price editable, and showEvent always puts focus on m_price. For counted goods the price is already settled by what the member holds, so I want a third preset. It shows the unit price with moneyShortText and makes m_price read-only. It sets quantity to "1", fills m_member and m_category with factorText(1) and disables them, then recomputes the amount. I'm not reusing presetNew with extra flags because the counted case locks fields rather than just seeding them, and a separate entry point keeps callers explicit.

With the price read-only, focusing it on show is pointless. showEvent should pick m_quantity when m_price is read-only and otherwise keep the current behaviour. The caller that opens the dialog for held goods still needs a look to switch over to the new preset. A test should check the locked price, the quantity of 1, the disabled factor boxes holding factor 1, the amount, and that the quantity box has focus.